When a server sends its full reply but keeps the connection open, the reply timeout still logs "No reply: the server kept the connection open…". That is misleading, because the reply already sits in the response box. The error line should say whether a reply actually came before the timeout.

Today onReplyTimeout, when connected, aborts the socket and always fails with "No reply: the server kept the connection open for %1 s". It ignores whether onReadyRead has already decoded bytes and emitted them through dataArrived. So a server that answers "success" but never closes gets an error line that contradicts the response text. The cause is that HttpExchange keeps no record of received data. I'll add a per-run flag in the header beside m_wasConnected. I'll clear it in run() together with the other state, and set it in onReadyRead only after a non-empty readAll. An empty read shouldn't count as a reply. The flag is set before decoding, so bytes the decoder holds back still count as a reply. The timeout then picks one of two messages: "…for %1 s after its reply" or the existing "No reply…" text. The seconds value is formatted once for both.

I considered leaving the timer out once data arrives. But a half-sent reply could then hang forever, so the timeout stays and only the wording changes. A test should use a server that replies and holds the connection open, with a short reply timeout. It should check that the response still ends with "success", that there is exactly one error line, and that this line contains "after its reply" and not "No reply".